The parameter-table sources for the inverter pages are not laid out the way the project's formatter would lay them out. Running the formatter over them would also break apart the long, column-aligned row tables that people read and edit one row at a time. We want these files to match the formatter's output, so that later formatting runs leave them unchanged and reviews show only real edits. The wide register tables should keep their one-row-per-line layout. The behaviour of every table and accessor must stay exactly as it is.

This file holds the mp1 page's table of live registers. kRows is built through the Live helper, one call per line, and each call carries display, editor, label, field, first register, word count, show mode and group. After the table come kReadBlocks, kCommandControls and kHiddenControls, and then small accessors such as Rows, ReadBlocks, CommandControls and HiddenControls. Today those accessors are written on one line each. Live packs its designated initializer onto two lines, and the kCommandControls declaration runs past the column limit. The formatter would rewrite all of this, so the file is not stable under a formatting run.

I want the formatter to own everything except the row table itself. The Live rows are useful because each register sits on its own line, and their columns mostly line up. The formatter's bin-packing would wrap every long row across several lines and hide that structure. So I fence kRows with clang-format off and clang-format on and let the tool reflow the rest. The alternatives are relaxing the column limit for the whole project or excluding the file entirely, and both give up formatting in places where it helps. Inside Live, the designated initializers break one per line because they no longer fit on a line. The one-line function bodies expand, which suggests the style does not allow short functions on a single line.

The sibling parameter files get the same treatment, with their Grid or brace-initialized row tables fenced off and their control lists reflowed. The off/on fence has to wrap exactly the row table, closing after its final closing bracket, so the helper above and the arrays below are still formatted. Nothing changes in meaning. Field order, register numbers and array contents all stay the same, and so does the return of each accessor.

No new test is called for. The existing tests that check row lookups by register or field, and the read blocks, should pass unchanged. A formatter check in dry-run mode over these files should report no edits.